Pattern analysis (diagnostics, explanations, facts) needs to know two things about a bracket class. The first is whether any character actually reaches the class's faulty range, meaning no earlier member takes it. The second is whether the class can take any character at all without raising its error. Bracket classes do not expose this yet, nor their members or negation. So the analysis cannot warn about empty or always-failing classes.

Today the BracketClass constructor keeps the members read before the first faulty range, the optional error, the negation flag, and a low_ table of answers for characters below 256. Read(c1, false) gives the raw answer for one folded character. Nothing records whether some character in the whole 16-bit range reads as kClassError, or whether a negated list leaves anything for itself to take. The analysis needs both answers. It needs them repeatedly and from several threads, so I compute them once in the constructor and store them as errorReachable_ and takesSome_.

I add a private helper, SomeCharacterReads(answer). It scans every code unit from 0 to 0xFFFF, folding it with LowerCase under ignoreCase_ the same way the low table does, and stops at the first Read that matches. A full scan is simple and correct for all ranges. It costs up to 65536 reads per class at construction, which I accept. errorReachable_ only needs the scan when error_ is set. For a non-negated list, takesSome_ is just whether members_ is non-empty. A negated list takes something only when it has no error and some character reads 0, meaning no member takes it. I then make Member public and add accessors for Members, Negated, ErrorReachable and TakesSome. Tests should cover a class whose faulty range is shadowed by earlier members, and a negated class that covers everything.